The unanswered-replies bench always runs four programs at once unless told otherwise. On a machine with fewer idle cores, the programs fight each other for CPU, and the timing-sensitive measurements (reply gaps, stops) get skewed. That makes a run on a small or busy machine look like a fault. By default the bench should run as many programs at once as the machine has idle cores, between one and four, and an explicit --parallel should still win. The report should also say how many cases ran, how long the whole run took, and how the parallelism was chosen.

Today main reads --parallel through NumberOption with a default of 4, bounded 1 to 16, and starts that many QThread workers. Each worker pulls the next case index from an atomic counter and calls RunCase. Nothing looks at the machine, so four emulator, folder and client triples always run side by side unless the user lowers the number. The header comment promises "4 programs at a time". The summary printf only gives the seconds measured and the seed.

The cause is the fixed default. The measurements are gap times in milliseconds against kGapTargetMs and a share threshold, and they depend on each program getting its share of CPU. Oversubscribed cores stretch the gaps and add noise. The fix is to choose the count from idle cores, capped. I add a constant kMostAtOnce of 4, so the old default becomes the upper bound rather than a fixed value. Other benches probably want the same rule, so I put the decision in BenchStation as ProgramsAtOnce(requested, most), which returns an AtOnce holding the program count and a Said() text for the report. Writing the core probe inline here would have been simpler, but it would be repeated in every bench and the reports would drift apart. BenchStation still needs that helper written, or checked if it already exists.

To mark "not told", I change the option's default to 0 while the accepted range stays 1 to 16. An explicit value is then always at least 1, and 0 can only mean the default. I need to confirm NumberOption returns the default without range-checking it. If it checks, 0 would be rejected and the bench would always fail. ProgramsAtOnce should clamp the idle-core figure to 1..most, so a fully loaded machine still runs one program. It should pass an explicit request through unchanged, even above the cap, since the user asked for it. The worker loop then uses atOnce.programs.

The report gains a QElapsedTimer started just before the workers are created and read after they all finish. It prints the number of cases, the total seconds and atOnce.Said(), so a reader can tell whether a slow or noisy run came from reduced parallelism. The format uses %zu for cases.size() and %.0f for the elapsed time divided by 1000.0, which matches the types. The usage comment at the top changes to describe the new default.

A test should cover ProgramsAtOnce rather than the full bench. A request of 0 with any idle-core figure yields a value in 1..most. A positive request comes back as given. Said() tells the chosen-from-cores case apart from the told case. I should also run the bench once with no --parallel and once with an explicit value, and check that the header line reports each choice correctly.